A job can be created, and a sampling-point count shown, when one or both corners were never set. In that case the missing corner counts as the slide's origin. Creating a job should require both corners to be set by the user. Also, at the end of a neighbour scan, the slide view, the overview's destination and the X/Y fields should show the scan's centre again.

Right now the corners are coordinate pairs reset to zero, plus the corner1Set/corner2Set flags. A refused corner in setC1 or setC2 is zeroed. calcNumMovies then counts sampling points from whatever corner1 and corner2 hold, so a missing corner quietly becomes the origin, and handleCreateJob does not refuse such a rectangle. The existing flags are not tied to a corner accepted since the last reset, so I add corner1Chosen and corner2Chosen to the header. They are set on acceptance and cleared on refusal and in handleJobReset. The count then stays zero unless both are true, and handleCreateJob warns and stops unless both are true.

Separately, when a neighbour scan finishes, the stage returns to neighborCentre, but the views and fields still point at the last tile. I declare showNeighborCentre() and call it when the scan ends normally. It updates xCoord, yCoord, highRes and lowRes so that later corrections are measured from the centre. Tests should cover four things: no job with one corner unset, a zero total after a refused corner, both flags cleared by reset, and the fields showing the centre once a scan ends.